A control lends its facade to hosts through GetXlsObject. Today a host on another thread can keep using that facade after the control's thread has ended, and it then acts on books in that thread's table. Its book index may match a page book of a control made on the calling thread, so it can damage that page. The facade should refuse such calls with errOtherThread, reported in the calling thread's error information, exactly as the control's own members do.

At present the cell holds its facade as an IXlsObject pointer and calls PutValue, PutColWidth and the rest through the interface. The facade has no owner, so nothing ties it to the control's thread. I want the facade built with the same door the control's children use, which holds its owner for each member's run and refuses other threads. The control will set the facade's owner when it is made and clear it before releasing it. Once that door is in place, the cell must stop going through it. The cell's own door already holds the control, and a second pass would be redundant and may interfere. So the cell keeps a concrete XlsObject pointer and calls the members qualified as XlsObject::PutValue and so on. The control's get_Cell and get_Pos do the same. In this header I forward-declare XlsObject and SheltraControl, change SetOwner and facade_ to the concrete type, and give XlsOption a Control() accessor, which it probably needs for the reworked view access.

The engine's own reading facade is lent to no host and has no control. It keeps the ownerless layers. The test should make a control and a book on a worker thread, let the worker end, then open a page on the main thread. Calling CloseBook on the leaked facade must fail with 224 and leave the page intact.